A failed Refresh on a host wipes the hardware it was showing: the tree under the host, its XML and its "general" details are gone even when the host never answered or sent back nothing usable. Refresh should keep the last good picture until a scan brings a new one, and the "general" node should say when the last scan was taken (in UTC) and when a refresh failed. Editing a host with an empty password field should keep the stored password, with an explicit choice to clear it instead. Changing the host name or port should drop hardware that belongs to the old address. Names and ports should be checked, with a clear reason given: names of at most 255 characters, with no "/" and no control characters, and ports from 1 to 65535, digits only. Today long names are silently cut and "/" is accepted.

Today IDM_REFRESH_HOST starts by deleting the host's scope item, calling ClearHardware and emptying m_bstrXml. Only then does it ask for login details, if any are missing, and call ScanHost. ScanHost runs the scan job only when the XML is empty, builds the tree and returns 1 when no children come out. So any failure (cancelled login, no answer, an answer without hardware, cut-off XML) leaves the host bare. IDM_EDIT_HOST calls SetName and SetFromDialog. SetFromDialog wipes the password and assigns whatever the field held, so an empty field erases the stored password. The old hardware also stays after the address changes, even though it describes another machine.

For refresh I want a separate RefreshHost next to ScanHost. It moves the current XML aside, runs the job, and checks the answer on a scratch CHostNode with the same group through BuildHardwareTree. Only when that produces children does it delete the scope item, clear the hardware and build and insert the new tree. On failure the kept XML goes back, and the existing child nodes and scope items are never touched. I could instead clear everything and rebuild from the kept XML after a failure. That would churn the console tree and replace the node objects, and the test should pin down that the first child pointer is still the same object. A failed refresh should also leave g_bDirty alone.

Status lives in a small scan-status object on the host. A fresh fetch records the scan time. A failure records the failure time, but only if there is a picture to speak of. ShowScanStatus rebuilds the general rows from the base m_generalNames and m_generalValues plus these rows, so repeated failures do not pile up rows. A picture loaded from the console file has no scan time of its own, so the failure row should refer to "the scan stored in the console file". ScanHost therefore marks the time only when it actually fetched. Times are formatted in UTC with the date. Tests should check the epoch and a leap-day time with milliseconds, which must be truncated and not rounded.

For edit, one TakeDialog method takes the dialog answer. It decides whether the host moved by comparing host text and port. It applies the fields, wipes the password when the clear check is set, and calls a DropHardware method that removes the scope item, hardware, XML document, text and scan status. It does this only when the host moved and there is something to drop. It returns whether it dropped anything, so the login path inside refresh can set g_bDirty. SetFromDialog returns early on an empty password. The login loop in the scan code goes through TakeDialog as well. The clear check should only appear, and only be honoured, in the Edit dialog, not in the login dialog.

Validation needs wiring into the dialogs, group rename and the command-line paths. A refused answer shows the reason and brings the dialog back with the text as it was left, and Cancel then adds nothing. The messages are "A name can have at most 255 characters; this one has N." and "A name cannot contain \"/\" or control characters." Control characters cover C0, DEL and C1 such as U+009B. Ports must be parsed without overflow, so "99999999999999999999" is refused rather than wrapping. "00001" is accepted as 1, and "-22", "22a" and the empty string are refused. The command-line test that added "a/b" and showed it with an escaped path no longer holds.

The tests should pin these down. A good refresh replaces the children and the XML. Empty, bare and truncated answers each keep the XML, the children, the three scope items and an empty view. The edit steps should show the password staying, being replaced, then cleared, and the hardware dropping on a new port and again on a new host name. A 255-character host name should be kept whole, and rename should refuse over-long names and names with "/" or a newline.